Today the ID3v1 encoding has to be one fixed code page for the whole run. So when a batch mixes languages, files in other scripts either lose their text or get transliterated. I want `-1 auto`, which writes each file's ID3v1 tag in a code page that fits that file's own text.

Right now the TagConverter constructor opens a single utf8ToId3v1 conversion from the -1 name, or skips ID3v1 for "none". convertField then recodes each field through it immediately. A per-file choice can't be made that way. A page only works if every field fits in it whole, so I must see all five fields before picking. With auto, convertField stores each setter and its UTF-8 text in a pending list. After genre, convertTags calls finishId3v1. That tries the file's candidate pages in order, reopening utf8ToId3v1 for each, and keeps the first where recodeString succeeds on all fields. If none fits, it falls back to the first page plus //TRANSLIT through recodeStep, so failures are still reported as today. I could instead pick the page from the guessed reading alone, but then text that doesn't fit that page gets mangled.

The candidate order is the file's guessed code page, then the -s list or the page it names, then the built-in list, the last two without repeats. This is passed in from the caller. If the list is empty, finishId3v1 does nothing. Tests should cover these cases:
- a Cyrillic file and a Greek file in one run each get their own page;
- text no page holds falls back to transliteration;
- "unicode" stays rejected for -1.